Two problems show up during an import in the wizard. First, refusing a command or a window close brings up the "please wait" message as a box that must be answered, and it stops the import until someone clicks OK. It should instead stay up beside the work while the import goes on, and only one should be up at a time. Second, when Import goes grey, keyboard focus jumps to Cancel. A Space typed for something else then cancels the import. A keypress during the import should not reach Cancel, and the import should finish whole.

Today, while a job runs, a refused command or close in the wizard shows `ui::jobWaitMessage()` as an ordinary message. The existing test `CommandsPressedDuringTheImportAreRefusedAndTheListArrivesWhole` has to script a `vbOK` answer for it through `answerMessage`, so the wait is a box that is waited on. I want it to become a notice that the job runs alongside. The other tests that change with this one describe the same behaviour: a single non-modal information box that a second close does not duplicate. So in this test I drop the scripted answer. Within one pump, every action and button is triggered and a close is sent, and together they should produce exactly one notice, checked through `noticeTexts()`. The rest of that test stays as it is: the close is still refused and the list still arrives whole.

The focus problem is separate. When the focused Import button is disabled at the start of the import, Qt passes focus to the next widget in the chain. That is probably Cancel, and a Space then clicks it. I don't want to make Cancel ignore keys or swallow Space everywhere. Cancel must still work for a deliberate click, and Escape and the Cancel window's own handling should stay as they are. The better fix is to put focus somewhere harmless, away from any button, before Import goes grey, and the code for that still needs a look at where the wizard disables its controls.

The new test `ASpaceTypedDuringTheImportDoesNotCancelIt` shows the window and makes it active. It puts focus on Import, then starts the import with a Space so the keyboard path is exercised. On every pump it asserts that the focus widget is not Cancel and types a Space into whatever has focus, falling back to the wizard when nothing does. Afterwards it checks three things: that at least one pump happened, that the list `opened()`, and that no "Operation Cancelled." message appeared.